The demo's main window gives no way to step through the records of the design's master data set. To see how a label looks for another row, you have to leave the designer. Designs can also only use the module's three sample data sets, so the other tables in the sample database can't be picked as a master. I want first, previous, next and last buttons with an "n / count" position that follow the master, however it is moved. The buttons should go inactive when the design does not print from data. I also want every database table that a sample data set does not already read to be offered to designs by name.

Today buildLabel registers only the module's three data sets in m_registry: QyPrinters and QyCharacteristic, plus TbEmployees under "DM". Nothing else in the database can be found by name. The label properties page, for daDataSet access, fills its table list with just the current data set's name, so even a longer registry would not be offered there. The toolbar has settings and list buttons but nothing that moves the master. The editor shows data, but you cannot choose which record it shows.

For the tables, I'll add a registerTables step after the sample registrations, wrapped in guarded so that a database problem is reported rather than fatal. It takes QyPrinters as the template for connection and database name. It reads Connections(), the accessor I'm adding to TZVSqlDataSet, which returns null when the default connections are meant, so I fall back to TZVConnections::Default(). It asks that object for TableNames of the sample's DatabaseName. Tables already read by a known data set, compared case-insensitively against its TableName, are skipped, so EMPLOYEE does not show up next to TbEmployees. Each remaining table gets a TZVSqlDataSet named after the table and pointed at it. The registry holds raw pointers, so the window has to own them, in a vector of unique_ptr kept in m_tables.

An alternative is to have the registry list the tables lazily itself. But registering concrete data sets keeps LinkDataSetByName working unchanged, and the properties page can just list the registry's Names(). That page needs its own work: it must fill from the registry, keep the current name even when it is unregistered, and link the chosen set while marking the design modified.

The record bar becomes its own toolbar class, TRecordBar, created in buildToolBar and given the label. It has to re-sync whenever the master may change: after the settings dialog (which can swap or clear the master), after LoadCurrentDesign, and after CreateLabelByCode. Moves made by other code should probably be tracked by listening to the data set rather than by polling. When the design is not data-enabled, the bar should be disabled and show "- / -". Prior should be disabled on the first record and next on the last.

Tests should drive the bar's actions through next, next, last, prior and first, checking RecNo and the "n / count" text each time. They should move the master directly and see the bar follow, and check that the content layer's record count grows after a move while showing data. They should check that the code-built label disables the bar. A second test should check that registry names include the table names but not EMPLOYEE, and that linking MANUFACTERS opens with a URL field.